The "Generuj raport" benchmark no longer follows what the user actually waits for. It builds the report and calls the PDF exporter directly. The user instead generates the report, sees the preview, and presses "Eksport do PDF" there. Generation now also refreshes the bore path and the operational results, and the report carries 100 variables. The PDF is titled and placed by the project. The benchmark should time that whole path from the preview's export and fail if no page or no PDF comes out. It should also fail if any message is shown.

Today the benchmark builds the report, then hands the prepared report straight to exportPdf with frxPDFExport1 settings. Afterwards it skips with an error if the fake dialogs recorded anything shown. That bypasses the preview dialog the user really goes through. It also uses the bare export settings rather than ustawieniaPdf, which adds the title taken from RE_Tytul and the folder beside the project file. It checks nothing about the output, so a run that writes an empty file or no pages would still report a time.

I'll construct a PreviewDialog from the prepared report, the dialogs and builder.ustawieniaPdf(), the same way the new ReportBuilder test does. Then I'll queue the answers the export will ask for: the file path in fileAnswers and a true in documentAnswers. I'll call exportToPdf as the button would. I'd rather not time showPreview through Menu_GenerujRaport, because that shows a window. Driving the dialog object keeps the loop headless while still measuring page preparation and writing. I'll guard with pageCount() == 0, with a false return from exportToPdf, and with a zero-sized file read through QFileInfo. The page check skips with its own reason; the other two share one.

The end check has to change too. A file dialog is now shown on purpose every iteration, so dialogs.shown is no longer empty in a good run. I'll check dialogs.messages() instead, since a message means generation refused something. The header comment needs rewriting to the new path and the 100 variables, and the include moves from pdfexport.h to preview.h. Answers are pushed per iteration so the queue never runs dry.